The console client builds its Lua state by hand: it creates the state, loads the libraries, binds the server, Android and exporter pieces, and stores the host pointers in the registry. Later it tears them down again in a separate function that must mirror that order exactly. If anything throws partway through opening, the state and whatever was already bound leak. The bindings also hand raw owning pointers in and out of the registry. I want the state's lifetime tied to one owner, so that setup, teardown and failure cleanup cannot drift apart.

Today `CmdClientApp` holds a bare `lua_State* lua_`. `OpenLua` calls `luaL_newstate`, `luaL_openlibs` and `LuaRegisterServerFunctions`, requires `async`, then calls `LuaBindServer`, `RegisterAndroidLuaApi` and `LuaBindExporter`. It stores CONNECTION, STATUS, CONSOLE and APP with `LuaSetRegistryPointer` and finally sets argv. `CloseLua` undoes the three bindings by passing null and then calls `lua_close`. The pairing exists only because two functions happen to agree on it. Several of the binding steps can throw: the Android adapter subscribes and fires `OnConnectionStateChanged`, and the exporter binding calls `RethrowDeferred`. When one of them throws, nothing closes the state, and the bindings that already succeeded stay subscribed to live objects.

The fix I want is to let a single RAII object own the state. I'll use a `LuaHost` built from a `Objects` struct that names the server, the exporter, the connection, the status and console loggers, the app, and an owner-specific binding. The Android registration is the one piece that belongs to this app rather than to every host, so it goes in as a `LuaBinding` over `RegisterAndroidLuaApi` and `&androidHandler_`. The host's destructor then unbinds the server, the "android" table and the exporter before closing the state, and `CloseLua` reduces to `lua_.reset()`. I'd rather do this than wrap the existing sequence in try/catch inside `OpenLua`. A try/catch would still leave the order spelled out twice, and any other app that opens a state would have to copy it.

The bindings themselves move the same way. Instead of `new`/`delete` paired with `LuaSetRegistryPointer`, I add `LuaPutRegistryObject` and `LuaTakeRegistryObject` to the registry header. These take and return a `unique_ptr`, so a slot's object changes hands as a raw pointer in only one place. `LuaBindServer` must still reset the subscription before the listener, because the subscription's destructor removes the listener from the server. I keep that order explicit and put a comment on it. `LuaBindServer`'s declaration moves into the dispatch header, and the includes of `LuaServerInterface.h` change to `LuaDispatch.h` in the exporter, Android and server sources as well as here. The header swaps `struct lua_State` for a forward declaration of `LuaHost`, and the member becomes `std::unique_ptr<LuaHost>`.

Callers that used `lua_` directly now go through `lua_->get()`. In `RunDefaultScript` I take `L` once at the top. On a script failure the error text is copied into a `std::string` before `CloseLua` runs, so the now-dangling `L` is never touched after the reset. `Tick` still guards on `lua_` being non-null, and that stays correct after a failed default script has reset it.

One thing I still need to check is destruction order. `lua_` is declared before `server_`, so as a plain member it would be destroyed after the server. The header comment says to unbind before the server goes away. So the app's destructor or `Detach` has to keep calling `CloseLua` before `server_` is destroyed, and I need to confirm that it does.

Tests should pin down the following. Opening and closing repeatedly leaves the METRICS, SERVER, SERVER_LISTENER, SERVER_SUBSCRIPTION, EXPORTER and EXPORTER_LISTENER slots cleared, and nothing stays subscribed to the server or the exporter. A throw from the Android adapter or from the exporter's deferred rethrow during open unwinds cleanly and leaves the listeners unsubscribed. A failing default script throws the script's message and leaves `lua_` null, so `Tick` skips `LuaAsyncStep`.